A factory full-partition format can report a device as built even though a later user or login run's plug would refuse it. Factory runs should end by checking the device the way that plug reads it, and fail with the plug's code and cause instead of reporting success.

Today UsbOpHfFormatAllPartitions::init queues only the format-all task, so a factory run ends once formatting finishes. Nothing reads the result back through the firmware and table the device boots with. A device whose system area a user or login plug would reject still leaves the factory as built. I want a last task that does what that plug does and fails the device the same way. A new TaskLfSystemAreaCheck, queued as TASK_VALIDATE_DATA, does this, and only when UsbConfiguration reports FUNCTION_FACTORY. User and login runs already do that check when they plug, so they do not need it here.

The hard part is the read. During a factory run the controller runs firmware the tool downloaded, and that firmware reads the flash as it lies. So SystemArea::read, Search and BootedFlash take a downloaded flag that turns off plane grouping. Search should find the table's own page from the CodeCtrl record's wCfgTblBlkAddr and bCfgTblPage, as the booted firmware does, not from the booted table's address. A test should pin two cases: a factory run on a bad system area fails with the plug's NO_CFG_TABLE code and cause, and a non-factory run never queues the check.